When the command-line tool writes an image, PDF or converted batch under a file-size limit, it only fails cleanly if the calling shell has already told the process to ignore the "file size exceeded" signal. Without that, the signal kills it before it can say "File too large" or keep the old output in place. It should handle this on its own. Separately, `stats` with `--chart` pointing into a missing directory should fail with exit code 1 and a "No such file" message naming the path.

The fault tests for full-disk PNG, PDF and convert outputs each run `trap "" XFSZ` before `ulimit -f 4`. That is the only reason they see exit code 1 and the "File too large" message. Under a size limit, a write past the limit raises SIGXFSZ, and its default action ends the process. The error path that reports EFBIG and leaves the previous file alone never runs. Real users don't set that trap, so the tests are hiding the behaviour that matters. I want the tool to set SIGXFSZ to ignored itself early in startup. Then the oversized write returns EFBIG through the normal error handling, which the existing message ("0 of 2 images written; stopped at …: File too large" for convert) probably already formats. Handling the signal in each writer would spread the fix across every output path. One process-wide ignore is simpler, and the existing error checks already cover the errno. After that, I drop the trap from all three rows. The same expected exit code and text then prove the tool copes without help from the shell.

While I'm on output errors, `stats . --chart /no/such/chart.pdf` needs to fail cleanly too. I still need to check what the chart path does today when the directory doesn't exist. It may ignore the error or report it badly. The test should require exit code 1 and a message that contains the full path followed by ": No such file".